When the exit refuses or fails to use a file, it names that file in the error file again each time it meets it, and the directory message is written once per area. In a shared directory, other users can leave many such files and fill the process's error file. Each file and operation should be named once per process, with a fixed cap on how many are named and a single note when the cap is reached. A forked child should start its own count.

Today NumberTaken describes whatever stands under a trace file name and puts a refusal message every time it finds there one that the exit may not write. The note about the directory's error file is kept once per area, not once per process. A process with many areas, or one that keeps meeting the same objects, therefore repeats its messages without bound. I want one process-wide record of names that have been claimed, keyed by operation and path. After RefusalNameLimit (32) names, one message says that further names are not named. Since a message line holds at most 1999 characters, the file stays below 64 KB.

ClaimRefusalNaming decides whether to name a file now. RefusalStillToName lets callers skip the describe call when nothing would be named anyway. PutFileErrorMessage reports a plain system error without looking at the name again. The record has to work across threads without a lock, and it must reset in a forked child, probably by comparing process ids. The utilities print their messages and record nothing. Tests that start many areas in one process need RestartRefusalRecord, reached by name in the loaded exit; the Windows build does not export it. Tests should pin down four things: each name is named once across areas, the cap message appears once, different operations are counted apart, and a forked child names files again.